The function that keeps a replaced file's owner and mode makes compilers and linters complain. It ignores the ownership result through an if statement with an empty body. The build should be warning-free, and the best-effort ownership behaviour should stay exactly as it is.

In keepMode, the temporary file first tries fchown to the original uid and gid. If that fails, it tries again with uid_t(-1) so that only the group is kept. Both attempts sit inside an if whose body is empty, so any failure is ignored and the code moves on to fchmod. That is intended: a plain user cannot give a file away. But an empty body reads like a mistake and draws empty-body style warnings. A bare call is no better, because fchown is probably declared warn-unused-result on some libcs, so I can't just drop the checks.

I'll put the same fallback into a boolean joined with || and mark it Q_UNUSED. Short-circuiting keeps the order: the group-only call happens only when the full call fails. fchmod still runs afterwards either way. Nothing else needs to change. Tests should check that owner, group and mode are still kept, and that the build stays clean with warnings on.